The comment on CreateDialogWindow says WindowCreatedEvent carries the reference value, but it only carries the low 32 bits. A handler that treats it as a full pointer gets a truncated one on 64-bit builds. The comment should say so and point callers to GetWindowReference.

The current comment says CreateDialogWindow sends WindowCreatedEvent with the resource number and the reference value. The reference value is an intptr_t, so a reader would assume the event delivers it whole. It actually delivers only the low 32 bits, probably because the event's parameter field is 32 bits wide; I still need to confirm that in the event code. On a 64-bit build, a handler that casts that number back to a pointer gets a wrong address. Integer tags that fit in 32 bits, and 32-bit builds, are unaffected.

Widening the event payload would also fix it, but that touches every event sender and handler. So I am only correcting the documentation. The comment will say that the event carries the low 32 bits and that GetWindowReference returns the full value. CreateNamedDialog takes the same referenceValue, and it probably sends the same event, so it is worth checking whether its note needs the same wording. Existing handlers that cast the event value to a pointer still need a look. A test should pass a pointer whose upper bits are set and check that GetWindowReference returns it unchanged while the event carries only the low half.